Step-by-step trace output from meshing, export, frame intake and file reading goes through the general diagnostic channel. It cannot be told apart from other diagnostics or switched on and off on its own. Route this per-step chatter ("go table", "table ok", sizes, sweep counts) to a dedicated step-trace channel so it can be enabled or silenced separately.

In this file, Mesher::init brackets the BucketGrid allocation with traceLabel calls. selectSurfacePoints reports each isolatedSweep count through traceCount, and flush reports the voxel count the same way. None of these calls names a destination stream, so they all land in one implicit diagnostic sink. Meanwhile the x-file reader's indentation and outline output already write to diag() directly. Because of this, step tracing cannot be controlled apart from real diagnostics.

I am giving traceLabel and traceCount an explicit stream argument, stepTrace(), and passing it at every call site. I prefer this over hard-wiring a different default inside the helpers, because then each call shows where it goes and a future caller can choose a different sink. The same edit has to reach every caller in the other files. The direct diag() writes in the x-file reader move too, and ScopeTimer gets a matching way to be shown in the step trace. Messages and values stay the same. A test should check that these labels appear on the step-trace stream and not on the plain diagnostic one.